A unit's body is an instance of its chassis, which is itself an instance of the loaded model. Today such a body plays nothing: animation lookup looks only one level up the source chain and finds no animations there. Instances of instances should find and play the loaded model's animations, just as direct instances do.

Today Animations(), FindAnimation, ApplyAnimation and ApplyPartPose all look only one step up: they use source->animations and source->name. For a body whose source is the chassis instance, that instance has no animations of its own, since only the loaded tree holds them. So nothing is found and the controller doesn't play. I'll add a private helper that walks the source chain to its end and returns that loaded tree. I'll route the animation list and the title used for pose-set names through it. The const_cast that was already there for evaluation's working storage moves into the helper. Posing still reads the node layout from the immediate source, so PoseFrom keeps taking *source.

A node with no source still gets its own animations, because the walk stops at once. The header comment on Animations() needs updating too. The test should build a node whose source is the existing instance, play "Walk"/"Step", and assert that the controller is playing. After advancing 0.5 it should check that the body's local matrix element m[1] comes out near 1.0. That shows the pose from the loaded model's animation was applied through two levels.